Backup creation writes its archive without sharing the manifest types and validation that restore's reader uses, so a backup can be produced that restore then rejects. Writing a large archive also gives no progress feedback. Backups should be checked against restore's limits and rules as they are written, and should report progress on stderr.

Right now this header declares WriteArchive(ctx, installation, inputs) and an AuthenticationFiles helper, both owned by backup creation. Restore keeps its own copy of the entry metadata type, and backup creation keeps its own image and volume metadata types. Nothing ties the writer to what the reader accepts. I want one manifest model and one writer. The header will expose BuildManifest, which assembles schema 1 from the captured ManifestHeader and the backupwriter::Entry list. WriteArchive goes through the ZIP writer, checks the archive against the reader's limits and rules, and takes a zip::Progress pointer that may be null. AuthenticationFiles moves to backupwriter::AuthenticationConfigFiles, so I drop it from this header.

The dependency struct keeps its three-argument writeArchive. Production wraps it in a lambda that builds a Progress on stderr, with terminal detection on fd 2, calls WriteArchive, and always calls Finish. Restore's entry type and backup creation's image and volume types become aliases of the backuparchive types, and restore's wiring also needs its preflight production hook. Tests should pin the schema-1 manifest built from the header and entries, writing with a null progress, and an archive that breaks a reader limit being refused before it is published.